A node that runs several copies of an LV2 plugin (one instance per channel group, say) gets a separate worker for each copy today: each copy has its own background thread, and the work of different copies can run at the same time. We want one worker per node. All copies should share one thread, and only one `work()` call should run in the node at a time. Each copy's responses must still reach that copy only. Work a copy schedules while the node is still being built should wait until every copy is attached, and then run.

At present the worker is built around a single plugin instance. It holds one `instance_` and one `interface_`, one request ring and one response ring, and one schedule feature whose handle is the worker itself. A node with several lilv instances therefore needs a worker per instance, and the node probably keeps a list of them and stops each in its destructor. Each worker starts its own thread in `attach` and takes only its own `workMutex_`. Two copies of the same node can then be inside `work()` at once, and a node costs as many threads as it has copies.

My plan is to keep one worker per node and give it one entry per copy. Each entry holds the instance, the interface, an attached flag, its own request and response rings, and its own response buffer. It also holds its own schedule struct and feature, with the entry as the handle. The worker itself keeps the semaphore, the thread, the mutex and a shared request scratch buffer. `schedule` and `respond` recover the copy from the handle, `work` is handed the copy, and `attach` and `endRun` take a copy index. I considered keeping one worker per copy and sharing only a mutex. That would leave the extra threads and would make startup ordering harder to reason about, so I'm not doing it. The ring class is needed elsewhere too, for the output ring the remote audio unit now keeps. Its definition therefore leaves this file, and I'll check that its new home still gives the size-prefixed `read` and `readable` that this code relies on.

Attaching needs care. When a copy is attached I record it. Only when every copy is attached, at least one has a usable interface, and no thread is running yet, do I drain the queued requests and start the thread. Requests queued by a copy with no `work` interface are read off and dropped, so its ring doesn't stay full. Off the audio thread, `schedule` works like this: a copy that isn't attached yet queues its request; an attached copy without an interface is refused; an attached copy with an interface runs the work at once, even while its siblings are still unattached. That is a little asymmetric, but it matches what one copy did before. The shared request buffer is sized from copy 0's ring. This is only correct because every copy gets the same `ringBytes`.

The `tWorking` guard must now compare against the owning worker, not the copy. A copy's `work()` holds the node-wide mutex, so a nested `schedule` from any copy would try to run `work` and lock it again. It has to be refused. On the audio thread nothing changes: the request goes into that copy's ring, or the call is refused when no thread is running. Each response ring still has one writer at a time, because responses are written under the same lock. `endRun(copy)` drains only that copy's responses, up to what was readable when it started, into that copy's own buffer. If the copies run in parallel, they can do this without stepping on each other.

Outside this file, the node instance has to build a single worker with as many copies as it has instances. It hands each instance `feature(k)`, calls `attach` and `endRun` with the right index, and stops one worker in its destructor. The header needs the copy entry, `copies()`, and an indexed `feature()`.

The test should pin down several things. Each copy gets a distinct schedule feature. Work scheduled while a copy is being made waits until the last copy is attached. Work from an attached copy outside the audio thread runs immediately. Requests from two copies on the audio thread are all served, and each copy receives only its own responses. All of that work runs on one thread that is not the caller's.